The demo automation server hand-writes generic COM plumbing: reference counting, interface lookup, the type-info count and its own class factory. Any other server would have to copy all of it. Move that plumbing into shared host code so each server supplies only its object and its own dispatch logic.

Right now DemoDispatch implements the IUnknown and IDispatch basics itself. QueryInterface answers IID_IUnknown and IID_IDispatch with the same IDispatch pointer and an AddRef, returns E_POINTER for a null out-pointer, and otherwise clears it and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_references and delete the object at zero. GetTypeInfoCount reports zero. None of this depends on the demo host. The class factory is moving to a shared single-class factory that takes the CLSID and a creation function, so I want these four methods in a shared IDispatch base as well. DemoDispatch then keeps only name lookup and invocation.

The header has to drop these declarations and probably the m_references member, and DemoDispatch should derive from the shared base instead. createServer returns a new object that COM's reference count owns from then on, so it must start with one reference, and the last Release must still delete it. Tests should check that QueryInterface for IUnknown and IDispatch hands back the same pointer, that an unknown IID gives E_NOINTERFACE with a cleared pointer, that a null out-pointer gives E_POINTER, that the last Release destroys the object, and that GetTypeInfoCount is still zero.